Every GUI test file copies the same scaffolding: a temporary folder, a per-test subfolder, a captured list of reports and questions, a reporter and asker hooked in at start, opening and closing the main window, and small helpers to click buttons, read the file list, pick a drive or open a folder. The copies have drifted in names and behaviour (errors versus reports, makeFolder versus folder, different drive lists). I want this setup written once and shared, so new window tests start from a common base and a fix to the harness reaches every suite.

In the main window test, TestKovra carries all of its own harness. It owns a QTemporaryDir, builds base_ in init() from a running count and the current test function name, and collects messages in errors_ through a reporter set in initTestCase, which also records whether a progress dialog was up when the report came. Its asker always picks testutil::otherAnswer so hidden names get renamed too. On top of that it has folder(), openWindow(), child<T>(), drive1/dir1/file1/list, click(), files(), selectedRows(), clickFile(), dirRow(), doubleClickFolder(), pickDrive() and a static progressDialog(). The Linux files suite, the stuck drive suite and the undo window suite each hold their own partial copy of the same things, under other names and with small differences.

The cause is plain duplication, and it already shows: the Linux test's makeFolder makes one level only, the undo test's makeFolder nests a "pics" folder under a serial number, and the stuck drive test has a static pickDrive taking the combo box as an argument. I will move the common part into a fixture in testutil, kept in its own header, that each test class inherits next to QObject. Keeping it a mix-in rather than a QObject subclass keeps the Q_OBJECT and private slots in each test, so QTest still finds the slots in the concrete class.

TestKovra then keeps only what is its own: progressUpAtReport_, the window-level click, and its progress checks. The one piece of its reporter that is special, noting whether progressDialog() is non-null at report time, needs a hook the fixture calls from its shared reporter; I will set onReport_ in initTestCase to a lambda that does that. init() calls beginTest() and then clears the flag, and cleanup() calls endTest(). errors_ becomes reports_ everywhere, base_ becomes base(), and files() becomes listed(). The repeated copy-sort-compare of the file list turns into sortedListed(), and Names and Rows come from testutil instead of local aliases.

Edge cases need care. TestKovra relies on the asker answering "other" by default, so I still need to check that the fixture's asker defaults to that, while the Linux test must still be able to choose default or escape. The per-test folder must still be fresh for each test, and reports must be cleared by beginTest, or counts like reports_.size() == 2 in the not-ready-drive test break. The stuck drive suite builds its mount in initTestCase from root(), so the temporary root must exist before any beginTest. Its cleanup must close the window through endTest before resume(), because closing while the mount is stopped is what that suite checks; I will say so in a comment there.

Other files follow: the Linux, stuck drive and undo suites drop their own includes, members and helpers and use the fixture, and the test build has to pick up the new header and any source that goes with it. Includes that only the harness needed (QTemporaryDir, memory, the widget and ui headers) leave this file; QProgressDialog and QApplication use here probably still come through the fixture header, which needs a look.

No new behaviour is under test, so the measure is that every existing test in the four suites still passes with the same assertions. The points that would show a broken fixture are report capture and clearing per test, the hidden-name answer, the progress-dialog-at-report flag staying false after a failed run, and the window being gone after each test so no dialog leaks into the next.